The embedded T-SQL translator knows only two kinds of statement: plain ones and IF/ELSE. Batches that use WHILE loops or BEGIN TRY … BEGIN CATCH blocks cannot be described or translated. Expressions also cannot see the batch's declared variables. The statement listing should show loops and try/catch blocks in the same structured form it already uses for IF. Translations of statements and expressions should know the declared variables. This matters so that procedural batches can be run and inspected like the ones that already work.

Today `listaLote` walks the statements and checks `i.condicional`. For a conditional it writes "-- IF " plus the translated condition, then the `entao` branch, then "-- ELSE" and `senao` only when `senao` is non-empty, and closes with "-- END IF". Everything else goes through `tr.traduz`. The parser now records an `Instrucao::forma` of Simples, Se, Enquanto or Tente instead of the boolean, so this function has to switch on that. A loop gets "-- WHILE " plus its condition. A try block has no condition, so it prints a bare "-- TRY" and must always emit "-- CATCH", even when the catch body is empty. Otherwise an empty catch would vanish from the listing. With three block kinds, one "-- END" marker reads more cleanly than separate END IF, END WHILE and so on. It also matches the single closing brace the test helper prints.

In both `traduz` and `traduzExpressao`, the `Contexto` is built from tokens, a source string and the catalogue only. The new procedural interpreter needs assignments and conditions to know declared variables, and probably their types, since it casts values to a variable's type. I plan to copy the translator's `variaveis_` into `ctx.variaveis` in both places. I still need to confirm that `variaveis_` exists on `Tradutor` and that the passes read `ctx.variaveis`.

Tests should pin several things: the listing of a WHILE with a nested IF, a TRY whose CATCH is empty still printing "-- CATCH", and IF without ELSE printing no "-- ELSE". They should also check that an expression mentioning a declared variable translates with that variable in view.